When the window manager stalls while the user toggles full screen with favourites open, the gadget can come back from full screen at the wrong size or place. Leaving full screen should always return it to the scale and custom rectangle it had before. A test should guard this so the regression stays caught.

Today setIsInFullScreenMode records the place before full screen in two ways. While the window is visible, it records on every switch into full screen. While the window is hidden, it skips recording if withdrawal() is still waiting. The first branch is the risky one. If the window is shown again mid-stall and the user goes back into full screen, it records again, and it may take the geometry of a gadget that has not yet settled or that is already in full screen. The restore then brings back that wrong size. I want one rule for both branches: record only when entering full screen and nothing is recorded yet (m_placeRecorded). This means a switch back that comes before the window showed again keeps the earlier record. It also moves the recording ahead of the visibility split, rather than leaving it tied to the withdrawal state, which describes only the hidden path. Whether m_placeRecorded is cleared once the place is restored still needs a look.

The existing stalled-window-manager test checks only the end state: shown in the mode asked (with the keyboard), or hidden. I will capture scalePercent() and customRect() once the favourites settle, before the rounds. Then, after each round's return from full screen, I will compare against those values, so both rounds and both stall lengths pin down the restored geometry.